Two story test files each carry their own private copy of the CP932 round-trip check, and each copy has its own self-test. The two copies have already drifted apart. One takes a QString and the other takes a std::string_view, and their sanity cases differ. The tests need one shared definition of "this text can be stored in the CP932 data and save files". That way a fix or a new rule applies everywhere, and the copies cannot diverge further.

Right now the closing-story test file defines SurvivesCp932 taking a QString. It builds a QStringEncoder and a QStringDecoder for "CP932", returns false if either is invalid or reports an error, and requires the decoded text to equal the input. Its own test confirms that "～－…♪" passes and that U+301C, U+2212 and U+2665 fail. The story test file has a near-identical copy that takes std::string_view and converts internally. It is tested alongside the placeholder and display-length checks. Both copies pull in QStringDecoder and QStringEncoder solely for this helper.

I'll move the helper into a shared test-support header that both files include, and delete the local copies and their includes. I'll settle on the QString signature, so the story test's call site becomes SurvivesCp932(Q(t.text)). The self-test cases for the CP932 check should live with the shared helper, covering the wave dash, minus sign, heart and the emoji, plus a passing sample. The closing-story file then loses its Cp932 test. The combined TextChecksRejectWhatTheGameCannotShow test in the story file also goes. Its placeholder and DisplayLength assertions still guard local helpers, so whether they move elsewhere needs a look. The game code's own CP932 checks in WriteSave and NameProblem stay separate.